Every request that reaches the bridge arrives with its body already read in full. Commands that take large raw uploads cannot process data as it comes in. Marked commands should be able to take such bodies incrementally, while every other request keeps working as it does now.

The bridge's HttpRequest is gaining a body-reader member, placed between headers and body. The main window's scheme handler in ShellBuilder::run builds that request by position from method, path, headers and body. If I leave it as it is, the body lands in the wrong slot. So I pass an empty value for the reader and keep the body last. The platform's SchemeRequest still hands over a complete body, so for now this path gives no reader. Bridge::handle_request then skips both the streaming branch and the whole-body read and goes straight to parse_request, as before. I keep the positional style that the surrounding code uses rather than switching to designated initializers.

A test should pin down that an ordinary request from the scheme handler still reaches its command with the body intact. Whether the platform layer can later supply a real reader still needs a look.